The benchmark tool measures only the 640x480 picture conversions and, with --webcam, the end-to-end latency. The bridge now also delivers the webcam's own HD picture, 1280x720 YUY2 regrouped into NV12, through the named frame exchange. Nothing measures what that step costs. I want the benchmark to report the cost of that regrouping next to a plain memcpy of the same YUY2 source, with the goal that it stays at or under the cost of one memcpy. It should also report the whole HD write into an exchange, so a slow regrouping shows up before it reaches the camera path.

Today the benchmark's wmain parses --webcam and --seconds, runs MeasureConversions, and runs MeasureLatency only when a webcam is named. The header comment lists only those two measurements. The new HD path runs on the webcam's streaming thread: CFrameSink::SampleCB calls the HD writer's Write on each sample for which it has an HD writer whose Writes() holds, before the 640x480 record write. So the regrouping's time is added directly to the latency of every frame the HD writer writes. A single memcpy of the source is the natural yardstick, because the bridge has to touch every source byte at least once anyway. If the regrouping stays within about 1.0x of a memcpy, it costs no more than a plain copy would.

I add a MeasureHdRegrouping step and call it after MeasureConversions. It needs no webcam, so it always runs. It builds a ring of several 1280x720 YUY2 frames filled with a cheap hash pattern, using the same kRingBytes sizing the conversions probably use, with at least 4 frames. Each sample therefore comes from memory that is likely cold, not from cache, which matches frames arriving from a device. I time memcpy and Yuy2ToNv12 alternately, one sample each, 200 times, and take the median of each. Taking them in turns means background load on the machine slows both alike, so the ratio stays meaningful even when the absolute times are noisy. Running two separate blocks of 200 would let a burst of load bias one side.

The second figure is the whole write through CHdFrameWriter. It covers the lock, the exchange mapping and the regrouping, exactly as the frame sink calls it. To avoid touching any real camera's exchange, the writer opens one of its own, named with Local\ plus the process id so two benchmark runs cannot collide. I describe the source as a SourcePicture with format Yuy2, 1280x720, and a stride of width*2. If Open fails, the tool prints that the whole write was not measured and returns. The regrouping figure above it still stands. I don't check Writes() here. I still need to look at whether Write on a freshly opened writer does the full regrouping every time or skips work when no reader is present; if it skips, the figure would flatter the real path.

For edge cases, I pass a stride of exactly width*2 here. Padded strides and odd vector tails are the unit test's job, which already covers widths 2, 16, 38 and 1280 with padded rows. The benchmark reports the ratio against the memcpy median rather than asserting on it. The goal is printed beside the figure, so a regression is visible but never fails a build on a slow machine.

Beyond this function, the file needs the hd_frame_writer and yuy2_to_nv12 includes. The header comment gains a paragraph describing the new measurement. Correctness of the regrouping is pinned by the Yuy2ToNv12 unit test: every luma byte kept, each chroma byte the rounded mean of its two rows. The capture test checks the HD picture's PSNR and orientation end to end. The benchmark itself only needs to run cleanly and print both lines.